The FFT keeps its scratch buffers, root tables and rotation cache in file-level statics that every call shares, so two transforms cannot safely run at once on different threads and the hidden state is awkward to reason about. Callers should supply that working storage themselves, so each thread or caller can own its own, with results bit-for-bit unchanged.

Today the transform writes into global arrays for the general odd-prime butterfly (work, roots, rotations, and the sum and difference tables). It also keeps a cached rotation table for lengths up to 8192 across calls, and `pi` is a global filled in somewhere. Any concurrent call races on all of it. I am moving that state into a workspace object the caller passes by reference as the first argument of `fft_transform` and the second, after the level, of `fft_transform_on`. `pi` becomes a function-local static constant, which initialises once in a thread-safe way and is read-only afterwards. I prefer an explicit parameter to thread_local storage because it keeps ownership visible and lets `estimate_pitch` take the workspace alongside its `work` buffer.

Every caller has to change. That includes `estimate_pitch`, the unit tests, the fuzz check and this benchmark, which can share one test helper that returns a workspace. The benchmark numbers should stay comparable. The tests should still pin bit-identity with the reference across SIMD levels, kept inputs, and non-positive lengths touching nothing.